Callers that run many regex searches over one subject can only use `find`. Each call allocates a fresh match with every group, and nothing can stop the engine from trying starts past a known point. Such loops waste time and allocations. I want a way to confine a search to a range of start positions while reusing the caller's storage. I also want a way to get only the whole-match span, with nothing allocated.

Today `find` goes through `try_run`, which matches with the thread's match data and then fills a `Match` with all groups. A caller that only needs to know whether a match begins before some offset must still let the engine scan the rest of the subject. It also pays for a returned `std::optional<Match>` each time. Cutting the subject short is not an option, because lookarounds and `\b` must still see the whole text and the match may run past the last start. So I compile with `PCRE2_USE_OFFSET_LIMIT` and set the offset limit on the thread's match context for each run. The limit is set to `PCRE2_UNSET` when no limit is wanted, so a later plain `find` is not affected by it.

I pull the raw engine call into `run_raw`, which returns the ovector. `try_run` and `run` take an optional `last_start`. The span-only path can then read ovector slot 0 without building groups. A helper that finds the next character boundary probably serves the span path the way `find` handles an offset inside a character. Tests should cover several cases: a limit before the first start, a limit exactly at a start, a match running past the limit, `\b` looking before `from`, and `from` after the limit. They should also check that a plain `find` afterwards is unaffected, and that the span path agrees with `find` at every offset, including ones inside a multibyte character.